When a model's input shapes leave a dimension open (None, -1 or a symbolic name), building example inputs or running a benchmark without explicit arguments fails with an unclear error, even if `input_dims` was supplied. Full shapes passed in `input_dims` should be used, and otherwise the error should name the input and its open dimension and point the user to `input_dims`.

Right now `example_inputs` takes its shapes from `inputs_metadata` with the batch axis dropped whenever the model describes itself, and it ignores `self.input_dims` in that case. Only without metadata does it use `input_dims` and `fetch_model_input_dtype`. An open extent then goes straight into `_build_dummy_inputs`, which probably fails deep inside random-array code with no hint about the cause. The benchmark's default path, which builds one random batch under "x", has the same gap.

I'll keep the metadata as the source of shapes, since it also supplies dtypes. Only when those shapes contain an open dimension do I take `input_dims`, and only if it is a list with one shape per input and none of them open. A partial or mismatched override would be ambiguous, so in that case I fall back to the metadata shapes. Before anything is built, both paths run `require_fixed_dimensions`, which raises `InvalidInputDimensions` naming the input, the extent and the shape. After the batch is built, if it is a list, `shape_scalar_inputs` reshapes it against the shapes. Its exact effect on scalar inputs still needs a check. Tests should cover: a symbolic dimension with no `input_dims` raises the new error; full `input_dims` are used; a length mismatch still raises; and benchmark behaves the same way.